The code across the project, including this SHA-3 test file, does not follow one consistent format. There are over-long lines, single-line if statements with their bodies on the same line, and uneven alignment. It should all conform to the project's formatting style, so that reformatting does not cause noisy diffs later. The tests must behave exactly as they do now.

This is a formatting-only pass, and the same style is being applied across the test, benchmark and helper files. In this file, two lines exceed the column limit. The first is the 512-bit entry of Sizes, whose rate-plus-one digest is a single long hex literal. The second is the loop in BlockBoundaries, which puts the if condition and its comma-joined assignment to message and expected on one line. I break the digest into two adjacent string literals. The compiler concatenates adjacent literals, so the value of ratePlusOneDigest stays byte-for-byte the same. I don't touch the characters themselves, I only choose where to split. The if body moves to its own line with no braces, and the comma expression stays as it is. That keeps the semantics identical, and it matches how the other files now wrap single-statement ifs.

I considered changing the digest table to another representation, but that would be a real change, not a reformat. It is enough that the suite builds and that the 224, 256, 384 and 512 parameterized cases produce the same results as before. No new test is needed, because nothing behavioral changes.